A route's status is stored as a bare int, `FahrstrasseStatus` on `TFahrstrasse`, holding 0, 1 or 2. Readers and tests have to remember what each number means. The status should carry its meaning as a name (free, reserved, being run on), so that nonsensical values and mix-ups with other status numbers are caught by the compiler.

Right now `TFahrstrasse::FahrstrasseStatus` is an `int` defaulting to 0. The code that reserves, sets and clears routes compares it against literals. From the tests, 0 means nothing is on the route, 1 means reserved and being set, and 2 means a train is running on it. Station status appears in the same assertions, and it is apparently also being turned into named values. With both as ints, a station's 3 can sit next to a route's 2 and nothing complains. I am replacing the field with a scoped `enum class FahrstrassenZustand` with values `Frei`, `Reserviert` and `Befahren`. I keep the numbers 0, 1 and 2 so the mapping stays clear. The value is never persisted, so no file format depends on it.

I choose a scoped enum over plain named constants because it refuses implicit conversion to and from int. That forces every comparison and assignment in the interlocking, the main window menu logic and the tests onto the named values. Any code that stores or compares the field as an int probably needs a look. Gtest's `EXPECT_EQ` works on enum class values, though failure output prints raw bytes unless a printer is added. The tests should pin down that a fresh route is `Frei`, that reserving yields `Reserviert`, that setting with a train yields `Befahren`, and that clearing all routes returns to `Frei`.